The main menu screen has no check that its interactive controls carry names that screen readers can announce. Unnamed buttons or fields there would reach users of assistive technology as anonymous controls. That should be covered in the same way as the other screens.

The main menu test suite covers navigation and how the retrieval screen keeps its state. Nothing in it checks whether the menu's interactive widgets expose a usable accessible name. The retrieval and supplier-invoice import screens are getting the same kind of check through a shared test support helper, `testsupport::unnamedInteractive`. So I want the main menu to follow the same pattern instead of writing its own walk over the children.

The test builds the menu through the existing `makeMenu` with a `DmFixture` and a logged-in command line, then shows it. Before scanning, it waits with QTRY_VERIFY until `PanelMenu` is visible, because the helper probably skips hidden widgets and the panel may only appear once login finishes. It then asserts that the list of unnamed controls is empty. QVERIFY2 prints the names joined with '|', so a failure says exactly which control is missing a name. If any menu buttons turn out to be unnamed, they will need names set in the menu screen itself.